When a conversion reads from a pipe or standard input and is still waiting for the stream's first bytes, Ctrl-C, SIGTERM or SIGHUP does not stop it. The signal is only noted, so the run hangs until bytes arrive or the pipe closes. A stop signal should also end a run that is waiting for input, and exit with status 128 plus the signal, just as a stop between pictures does.

Today StopSignalCatcher keeps its own file-static volatile sig_atomic_t. NoteStop records the first signal in it, and the constructor clears it. Only the CLI can see that flag, so it is checked between pictures and nothing else looks at it. A read in the media layer that is blocked on a pipe has no way to see it. SA_RESTART then makes the interrupted read carry on waiting. My plan is to move the flag into a shared base stop request. NoteStop will call glim::NoteStopRequest, and StopSignal and StoppedExitStatus will read glim::StopRequestSignal. A waiting read can then give up and throw EStopped, which ConvertFile turns into TellStopped(0). I prefer that to dropping SA_RESTART: it keeps in-progress reads and writes going and gives one flag everyone can poll.

The catch is that catchers now nest. ConvertFile holds one around opening the source, and the run probably holds its own. If every constructor cleared the flag, a signal that lands between opening and running would be lost. So I'll keep a main-thread nesting count: only the outermost catcher clears the flag, and the destructor decrements the count. Copying has to be deleted so the count stays balanced. A test should check three things: a signal before the inner catcher is built survives it, a fresh outermost catcher starts unstopped, and the exit status is 128 plus the first signal.